When someone steps through vehicles one after another in a window, with an equality filter such as FG='<vin>' on an indexed field, each new filter finds its first or last record by descending the whole tree again. This happens even when the leaf that the previous walk just read already shows where that record is. The wanted outcome is that these filter switches reuse that leaf whenever it can settle the answer. Every walk, forward or backward, must still return exactly the vehicle's records in date order.

Today `StepEntry` copies the current leaf into the cursor's `THDBLeafCopy` whenever the copy is stale and the pages are not multi-user. The copy keeps only the raw entries, index number, page number, stamp and sizes, so it can serve later steps but cannot position a new "=" condition. That positioning still descends from the root. I plan to factor the copying into a helper that also stores the root-to-leaf path. It should refuse leaves that are not plain key-plus-RecordID leaves. A second routine then positions an equality condition inside the copy, but only when the copy proves that no other leaf can hold a better entry. Going forward, entry 0 must be below the key and the last entry not below it. Going backward, the last entry must be above the key and the first not above it. The routine also rejects a copy with fewer than two entries, a stale path, or a mismatched key size. In every such case it returns false and the caller descends as before.

The obvious shortcut is a binary search of the copy whenever the key falls in its range. That is wrong when the matching run starts exactly at entry 0 or ends at the last entry, because earlier or later equal entries may sit on the neighbouring leaf. The checks on the leaf's two ends exist to exclude exactly that case.

`ScanIndex` also needs to change. A plain key search lands anywhere, so only a planned walk should read or refresh the cursor's leaf copy. Other scans should get no copy at all.

The test should build many vehicles with one to twelve records each, inserted in shuffled order. That way some runs touch a leaf's first or last entry and some span two leaves. It should then filter vehicle after vehicle, first as neighbours and then as jumps, walking each vehicle forward and backward. Each walk must match the expected ids exactly.